Table files (CSV and JSON) for exchanging the game's strings carry the text column as raw markup converted byte-for-byte from Latin-1. Translators who work with a character map see text in the editor that differs from what the file holds. When a text has a markup problem, the refusal names a character position counted in raw markup, so it does not point at the spot the translator sees. The text column, including the original text beside each row, should be exported and imported as display text using the character map when there is one, and markup problems should name positions in that display text.

Today applyRecord copies a record's portrait, colour and text into its row. When nothing has been refused yet and the row has changed, it runs CheckMarkup on row.Text and reports each problem as "character " plus p.position + 1. That position is an offset into the markup string. Once the table readers and writers start turning the text column through a CharacterMap (MarkupToDisplay on export, DisplayToMarkup on import), that number no longer matches anything the translator typed. One display character can stand for several markup bytes, or the other way round. So the report has to say where the problem is in display text. Otherwise the refusal message points at the wrong character.

The import side has to know the map. I'm bundling what a table file carries beside its rows into a TableContext in the header: the original rows for export, and an optional CharacterMap pointer. CheckTable and ApplyTable then take that context, with an empty default. Existing callers that pass only rows and records keep compiling and behave as before. I could have passed a bare CharacterMap pointer through every function instead, but the exporters already need the original span too. One struct keeps the signatures of CheckTable, ApplyTable, TableToCsv and TableToJson in step, and it leaves room for more later. A null map should mean "markup as it stands". Rather than branch everywhere, I'll define MapOf here. It returns the context's map, or a function-local static empty CharacterMap, so callers always have a reference. The static is built once and shared. It must stay empty, so it has to be const.

The context flows from CheckTable into takeRecord, which hands MapOf(context) to applyRecord. There, DisplayPosition(row.Text, map, p.position) turns each markup offset into a display offset, and I add one for the human count. With the empty map, I expect DisplayPosition to come out like the old offset for plain Latin-1 text. That still needs a look in markup/display, since a tag might collapse to a single display character even without a map. The rest of applyRecord stays as it is: the joining with "; ", and the rule that markup is only checked when nothing else was wrong and the row changed. ApplyTable simply forwards the context to CheckTable and still throws TableError with RefusalMessage when anything is refused.

Elsewhere, the CSV writer and reader and the JSON writer and reader switch their signatures to the context. They convert only the text column through the map. Portrait and coloured fields stay on Latin1ToUtf8 and Utf8ToLatin1. Callers in the UI and the command line probably need updating to build a TableContext and pass the loaded map. That needs checking.

Tests should pin down a few things. First, a round trip through CSV and JSON with a map yields the same markup. Second, a malformed tag placed after a multi-byte display sequence is reported at its display position, not its byte offset. Third, calling CheckTable without a context still gives the old positions for plain text. Finally, ApplyTable's message carries the display position.